When the director enters the absent pair's number, nothing shows which scheme pair that number means under the numbering currently chosen. With arbitrary or Mitchell numbering this is easy to get wrong. A short Polish note next to the entry should say whom the number refers to, naming both pairs when two share it.

Right now AbsentPairFromPrinted turns a printed number into a scheme pair. It accepts when exactly one pair carries the number and refuses otherwise, so the director only gets feedback on failure. I want a string the UI can show beside the number: "para 8 w schemacie" for a single carrier, and "pary 2 i 9 w schemacie" for two. With more than two carriers, the earlier numbers are joined by commas and the last one by " i ". For NoAbsentPair, or a number no pair carries, the string is empty, so the UI shows nothing.

Both functions need the same scan over pairs 1..2T. That limit uses the TableCount clamped to MaxTables, comparing PairRowNumber. I'll pull that scan into an anonymous-namespace helper instead of duplicating the loop. Otherwise the refusal and the note could disagree. The header gains `<string>`. Tests should pin the empty cases, the single-pair wording and the two-pair wording with " i ". The UI that calls this still needs a look.